Today a `--load` module that fails to load is only reported on stderr, and the scripts still run. Every test then fails for want of its functions and appends those failures to the output files. A failed module should instead stop the run before any script starts.

Several related features are also wanted:
- Passing a folder should mean the scripts beneath it.
- `-j auto` should pick one job per usable core.
- `--junit reports/unit.xml` should create a missing `reports` folder, as CI jobs expect.

The command-line tests must describe this behaviour, not the old one.

The test EachScriptIsJudgedByItsOwnTestsAndErrorsByTheirScript currently mixes two stories. It loads modules in this order: missing.so, a notlib.so that is plain text, the empty module, and then the real test module. It then runs fail.txt, missing.txt, broken.txt, pass.txt and ".". It expects three "cannot load module" lines at the start of stderr, then the script errors, including ".: cannot open script: is a directory". It also expects a "== ." header and a summary of (3, 1, 3). That reflects the old loadModules, which only logged the failure, counted a setup error and let the scripts run anyway.

Once loading moves up into run(), after the report files are checked, a single bad module ends the run with host::exitError and "no script ran: every module must load". The old test can no longer show scripts being judged after a module failure, because none are judged. I could split the assertions inside the same test, but the test's purpose is that each script is judged by its own tests. So I keep only ZOR_TEST_MODULE there and drop notlib.so. The stderr prefix check and the erase of the module lines go too, so the expected stderr becomes just the missing.txt and broken.txt errors.

The "." argument goes as well. A folder now stands for the *.zor.txt scripts beneath it, so it no longer produces an "is a directory" error or a "== ." header. What it expands to depends on the discovery code, which deserves its own tests, not a side role here. Without "." the output ends after pass.txt, and the summary's last figure drops from 3 to 2. I still need to confirm which total that argument is in summary() so the number is right for the reason I think. The exit status stays 2, because fail.txt still fails and broken.txt still errors.

In BadArgumentsAndReportFilesAreRefusedBeforeAnythingRuns, two expectations follow the new behaviour. The jobs message now reads "--jobs expects a number from 1 to 64 or auto, not '0'", and -j 0 is still refused because readNumber's low bound is 1. The "nodir/report.xml" case is no longer a refusal: reportFilesUsable now calls makeReportFolder after reportPathProblem finds nothing wrong, so the missing folder simply gets created. To keep a case where folder creation is refused, I point the report under an existing regular file, "s.txt/report.xml". Making a directory there fails with the system's "Not a directory" reason. The noDir constant then has no user and goes.

Other tests need to move or be added. The module failures I drop should come back in a test of their own. It should check that missing.so, notlib.so and the empty module each get their "cannot load module" line, then the closing "no script ran" line, then exit with the error status. It should also check that nothing appears on stdout and no output file is written. That test need not check that --remote skips module loading, since parseOptions already refuses --load with --remote. Beyond that, I want these checks:
- A "--junit reports/unit.xml" run leaves the report in a freshly created folder.
- "-j auto" is accepted.
- A folder argument expands to its *.zor.txt scripts.
- A run with no script takes its scripts from the nearest zorrun.toml, while --help and --version still work without one.

Together these pin the new behaviour: modules are refused before anything runs, report folders are created only where the system allows, and the usage and error texts name the new choices.